In the income items list for a payment (upisIsplateDohoci), the Insert, Change and Delete buttons, with tips such as "Unos novog primatelja", have no item form to open. A user cannot add, change or delete a payee's income line from that list, so these buttons need to open a working item form.

Today the ListSpec for upisIsplateDohoci lists the columns (R Br, Ime, Prezime, OIB, Neto, Vrsta), the Insert, Change and Delete buttons and their tips, but it names no form. Those buttons therefore have no item screen behind them. The form itself, the DOHOCI item form, lives in its own module, item_form, whose flow covers opening, choosing payee and type, the net and gross calculations, UBACI, OK and cancel. I point the list at it through the spec's .form member, set to &updateDohoci, and include payments/ui/item_form.h. I don't wire the buttons to a handler by hand.

The registration code also has to declare updateDohoci, along with the stavke lists and the payee selection, so the registry knows about them. A test should check three things. Insert on this list opens the form with a new item reserved. Change opens it for the selected row. Delete is carried out without the form being shown, since open() returns false then. Cancelling a new item should drop it, and cancelling a changed item should restore its lines.